The unit simulator cannot yet play several real unit variants and one timing fault that the panel has to cope with. Today it always reports the PLC function, so "GPM" and "SPM" never answer "Err". The lamp code that "GLT" reports is fixed, so no other lamp letter or surface compatibility can be shown. And a unit that is busy only once, answering its first command late but the later ones on time, cannot be imitated. I want simulator options that cover each of these, so the administrator window and the link retry can be tried against such units by hand and in tests.

The option parser maps each long option to an entry in the `Option` enum and fills in a `SimulatorConfig`. Unit settings go into `unit`, and per-line faults such as `--delay-ms` go into `line`. `UnitSettings` already has `plcMode` and `lampCompatibility`, whose default of 200 is 'H' with bit 7 set for standard. Nothing on the command line touches either field, and there is no setting for a unit that lacks the PLC function. `--surface-lamp` already exists, but it sets the lamp kind and not the code "GLT" reports, so I am leaving it alone and adding separate options.

For the PLC, I plan a `plcFunction` flag in `UnitSettings`, defaulting to true, and `--no-plc` clears it. The unit model has to honour it. "GPM" answers `kErr` instead of the mode, and `SetPlcMode` returns `kErr` before it even checks the argument. That way "SPM0", "SPM1" and any bad argument all answer "Err" on such a unit. "GLT" stays unaffected.

The lamp code holds two independent facts in one integer: a letter in the low bits and the compatibility in bit 7. I do not want the two options to depend on the order they are given in. So `--lamp-type` keeps whatever bit 7 currently holds and ORs in the new letter. `--lamp-compat` clears bit 7 and sets it again only for "standard". I am naming the bit `kStandardCompatibility` (0x80) so the masking reads clearly. The letter must be exactly one character from 'A' to 'Z'. Anything else fails with a hint to use one capital letter, because a lower-case letter or a digit would not be a lamp type letter in the meaning the panel expects. Compatibility accepts only the words "standard" and "surface", and the failure message says so. I would rather use words than a raw number here, because the operator should not have to know the bit layout.

The busy-once fault differs from `--delay-ms`. That option delays every reply, so the link would time out on every command. A unit that is busy once should send its first reply N ms late and then answer the following commands in order after it. The link then has to live with one late answer without getting the later replies out of step. The parser stores the value in `line.lateOnceMs`, using the same `integer(0, kMaxMs)` bound as the other millisecond options. The serving side still needs a look to make sure the late reply does not overtake or swallow the replies queued behind it. The usage text gets one entry for each new option, with the defaults spelled out.

The tests need to pin down four things. At the model level, a unit built with `plcFunction = false` answers "Err" to "GPM", "SPM0" and "SPM1", while "GLT" still gives "200". At the program level, starting with `--no-plc --lamp-type J --lamp-compat surface` should make "GLT" report the 'J' code with bit 7 clear, which is probably 74. The existing sigterm test can also run with `--late-once-ms 600`. Its first "GUS" should then take at least roughly that long and still read "0", and the next "GIL" should come back in order as "50". That shows the late reply did not shift the ones after it.

One unrelated detail comes along with this work. The model's `Fixed2` uses `snprintf`, which follows the locale. The panel runs the simulator in the operator's locale, and that locale may write a decimal comma. I am switching `Fixed2` to the link's fixed formatter so the unit always answers with a decimal point.